Frames saved as palette PNGs with transparent colours (a tRNS chunk), which is what indexed-colour editors, PNG optimisers and ImageMagick write for a drawing of few colours, show up in the game as a solid square. The game ignores that transparency, just as it ignores an alpha channel. The "key" command and "build --key" should treat tRNS transparency in palette, RGB and grey PNGs the same way they treat an alpha channel. Otherwise a hand-drawn cell shows its background square on screen.

Today "key" turns what an alpha channel marks as transparent into the key colour FF00FF. A pixel whose alpha is below 128 becomes the key. A visible pixel that happens to be FF00FF is nudged to FE00FF so that it keeps showing. "build --key" does the same to each frame as it packs it, and a plain "build" warns about such a frame. All of that keys off an alpha channel. A PNG can also carry transparency without one: a palette image with per-entry alphas in tRNS, or an RGB or grey image with a single transparent colour. The game's decoder drops that chunk, so those pixels are drawn with their stored colour. For the palettes editors write, that colour is usually the black of a clear background, so the whole cell shows as a square.

I want the keying step to see the image as an editor does. It should take the palette entry's alpha, or alpha 0 for an exact match of the tRNS colour in an RGB or grey image, and then apply the same below-128 rule and the same FE00FF shift. I could instead add separate handling for each colour type inside the key logic. Expanding tRNS into alpha before the rule runs is better, because the threshold and the key-collision behaviour then stay in one place. It also means palette, RGB and grey inputs cannot drift apart.

There are edge cases I need to cover. In a palette image, an entry at alpha 127 must key and one at 128 must stay, matching the alpha-channel row the existing test already uses. For RGB, only the exact tRNS colour is transparent. A colour one step away, 10,20,31 against 10,20,30, must come through untouched as 0A141F. For grey, the tRNS value is compared against the single grey sample: 90 keys and 91 stays as 5B5B5B. An opaque FF00FF in any of these must still become FE00FF.

Other code has to follow. "build" and "check" should warn when pixels are transparent by tRNS but are not the key colour. That warning needs its own wording, naming the tRNS chunk rather than the alpha channel. The test helpers need to produce these inputs. One writes a palette PNG that puts the non-opaque entries first with their alphas in tRNS. One writes an RGB or grey PNG with a transparent colour. Outlined gives a hand-drawn cell: a disc in a black outline that is anti-aliased into a clear background. The PNG writer also has to emit a tRNS colour for colour types 0 and 2.

In the key tests, I will feed one palette row and small RGB and grey rows through "key" and compare the decoded pixels exactly. I will turn the existing build test into a loop over the alpha-channel disc and a palette Outlined export. For each, "build --key" must print nothing, the extracted frame must equal the output of "key", and an unkeyed build must warn. I will rename that test to BuildKeysFramesWithTransparencyOnTheFly.

The on-screen test pins down the visible effect. Drawn at its own size of 48 with point sampling, one texel is one pixel. The unkeyed palette export covers all 48 times 48 pixels. The keyed one covers exactly the pixels whose alpha is at least 128. Drawn at 100 with both filters, the screen pixels at 4,4 and at 103,103 must be the water colour 000A14, so no square shows there.